Some broken WAV data keeps libsndfile busy for minutes. A fuzz case with a wrong block alignment and a list chunk running past the end shows it. WAV data whose samples cannot be where its header says, or whose format cannot be right, should be refused without reaching libsndfile. This applies both from memory and from a file whose start alone is read.

Today ReadPlainWav reports kDamaged only for a format that cannot be right, or for a data chunk without a whole frame. A fmt chunk longer than the bytes left, or a chunk before the samples that runs past the end, gives kOther, so libsndfile decides. Worse, the in-memory CSndStream never asks at all; it goes straight to sf_open_virtual, which is where the stall happens. I want a chunk before the samples that runs past the end, a missing data chunk and no whole frame all to count as kDamaged. CSndStream should then skip opening when the check says so. The endian guard at the top only matters for handing samples on as they lie, not for this verdict, so it comes out of ReadPlainWav. Where it belongs instead still needs a look.

The file path complicates this, because only the first 65536 bytes are read. Guessing from fgetc, and from whether channels were filled in, is fragile. Instead I pass the real file length as an optional total. "Past the end" is then judged against total: past it means kDamaged, and merely past the bytes read means kOther. Frames are counted against total - body. Since the frames == 0 case is now simply kDamaged, there is no need to fill in channels and rate there any more. If file_size fails, the check is skipped. A test should feed the fuzz bytes and expect no playback.